Opening or deleting a training report by its start time can hit the wrong patient. If two patients' trainings start in the same second, the record screen may show another patient's report, and deleting a record also deletes the other patient's report. A report should be found and deleted only for the patient being viewed. Nothing of any other patient's should be touched.

Right now getReportDataByStartTime selects from TrainReportTable using only startTimeStr, which goes into the query text through CDatabaseInterface::quoted, and then returns rows.first(). deleteReportByStartTime calls deleteRowTable with the single column startTimeStr. A start time is only unique within one patient, so a same-second training of another patient can be the first row returned, and the delete removes every patient's report at that time. The fix is to key both functions on the patient ID as well as the start time. Filtering the fetched rows afterwards would fix the lookup but not the delete, so the ID has to be part of the condition itself. For the query I'll pass ID and startTimeStr as a value list to exec instead of splicing them into the text. For the delete I'll use deleteRowTable's form that takes a map of key columns. I still need to check that both of those overloads exist in CDatabaseInterface.

Both callers in TrainRecord need the change too. openReport and deleteRecord should pass m_currentUserID, and deleteRecord should delete the record by ID and start time as well. It should delete the report only if the record delete succeeded, so a report never predeceases its record. The tests should insert a same-second report for a second patient and check that each patient's lookup returns their own row. They should check that a lookup with the wrong ID returns an empty report with the existing debug message, and that deletes leave the other patient's row. They should also keep checking a start time containing quote characters, and the warning when the table is missing.